When the handhelds keep the processors busy, building a dashboard page's answer (running its queries and producing the JSON) competes with the handheld traffic for CPU on equal terms. A burst of dashboard polling can then slow down the devices on the floor, and those devices are what the service exists for. Dashboard answers should give way to that work: under load, a page may wait a little longer, but the handhelds should not notice. When the system is idle, pages should behave as they do now, including the ETag and cache behaviour, and shutdown must still finish cleanly.

Right now `Dashboard::poll` looks in the cache, and on a miss it calls `api(endpoint, params)` directly on whichever HTTP server thread took the request. That thread runs at normal priority, so the query and JSON work has the same scheduling weight as the handheld request handlers. The cause is not slowness in the work itself. It is that this work runs at the wrong priority. I want the expensive part moved to a thread that the kernel deprioritises, with the ETag computation and cache update left in `poll` as they are.

I could lower the priority of the server thread around the `api` call and then restore it. But those are pooled threads whose ownership lives elsewhere, and raising niceness back up is not generally possible without privilege. So I'm adding one dedicated thread, `answerer_`, which on start calls setpriority with niceness 19 on its own tid via `SYS_gettid` (on Linux niceness is per-thread). It drains a deque of `std::function` jobs guarded by `answerMutex_` and `answerWanted_`. The new `answerAside` pushes a job that fulfils a promise with `api`'s result, or with its exception, then blocks on the future. Because the caller waits, capturing `promise`, `endpoint` and `params` by reference is fine. A single worker also serialises dashboard answers, and that is acceptable because the point is to yield.

The edge cases are mostly around shutdown. `stop()` has to set `answerStopping_` under the lock, notify, and join, after the activity writer as today. The loop exits only once the queue is empty, so every page already waiting still gets its answer. If `answerAside` sees `answerStopping_`, or a thread that isn't joinable, it computes in place instead of queuing a job that nothing would run. The thread is started at the end of the constructor, after the routes are set up. Whether a request can arrive before that point still needs checking, but the `joinable` fallback covers it either way. Exceptions from `api` have to reach the caller unchanged through the future. The header needs `<deque>` and the new members. The source needs `<future>` and the resource/syscall headers.

A test should pin down that a cache miss returns the same reply and ETag as before, and that an exception thrown by `api` still propagates out of `poll`. It should also check that `stop()` while a poll is in flight lets that poll complete, that polls after `stop()` still answer in place, and that the destructor joins without hanging.